When one address already holds its full share of peer connections and every one of them is sending our file list, a new connection from that address gets refused. That is wasteful, because a list is cheap to send again. The newcomer should take the place of the oldest such connection. Only transfers and answers we owe should keep their place against it.

Today dropOldestIdle counts a connection as idle only when it is not waiting for us, its output length is zero and `spare` does not keep it. Slow output is the other way a connection qualifies. So when DCClient::makeRoomFor narrows the choice to the new peer's own address, any connection with output queued blocks the swap. A list being pushed to a slow reader therefore locks the address out. I'll add a third parameter, `anyOutput`, that defaults to false. It lets queued output stop protecting a connection, and makeRoomFor passes true only in the per-address case. The full-client path keeps its stricter rule. I'm using a flag rather than folding the check into `spare`, because `spare` can only keep connections and cannot release them.

A connection dropped this way is neither idle nor slow, so the disconnect reason needs a third message: "Connection dropped for a new one from its address". The makeRoomFor comment should also be updated. The test should cover two cases. While lists are still being built, a connection waits for us, so the newcomer must still be refused. Once the lists are queued, the oldest reader must go with the new message, and the address count must stay at MaxConnectionsPerAddress.